The menu's Preferences, Play, Help and About commands do not yet open their windows through the running program. The program-level object should own these windows and offer them as commands. Preferences, Help and About should each exist at most once and come to the front when chosen again. Play should always give a freshly opened playback window. Playback should keep a memory shared across those windows. Without this, windows can pile up as duplicates or lose their shared state.

Today the application object holds only the services, the settings, the recorder state and the Menu. Nothing there opens or tracks a secondary window, and the start/pause control that Menu reaches through its StartPauseControl pointer has no owner at this level. I want the application to own a StartPause alongside the Menu. It should also hold a PlaybackMemory that every playback window shares and outlives. Declaring the memory before the menu means it is destroyed after it. I track each window in a QPointer rather than a raw pointer or a unique_ptr. When a window closes and is deleted, the pointer clears itself, so the next command builds a new one instead of raising a dead object. Whether these windows delete on close, or are parented, still needs a look. Letting Menu hold the windows is the other route the code suggests. But the preferences and playback state belong to the program, not to one window.

StartPause is only forward-declared and held by unique_ptr. So the destructor must be defined out of line, and the cpp needs to include its header. openPlay has to decide what happens to an already-open playback window. Tests should pin down that a second call to openPreferences, openHelp or openAbout returns the same window. After closing, a call should give a new one. Every openPlay should yield a new playWindow.